Running blob analysis again and again with the same results object is slower than it needs to be. Every call allocates its working tables and the run-length buffer from scratch, so a tight inspection loop keeps faulting in fresh memory. Reusing one results object should reuse its memory as well, and a new analysis should still completely replace what the object held before, including filters and sort.

Today ccBlobResults owns only a scene_ (a unique_ptr to ccBlobSceneDescription) and an rle_ buffer. The move constructor and move assignment transfer those two and give the source a fresh scene. Labelling builds a local UnionFind and a local index vector on each call, so nothing survives from one analysis to the next. My plan is to keep working storage in a scratch_ member on the results, a shared_ptr to a forward-declared ccBlobScratch. That keeps the header free of the internal row-table types, and the results stay movable. Both move operations must carry scratch_ along. Otherwise a moved-into object loses the reuse it was meant to get.

For the scene, I'd rather empty it in place than replace it. Replacing the scene would throw away the vectors of blobs and runs. So I'm adding reset(), which clears window_, xform_, blobs_, runs_ and filters_, sets sortMeasure_ back to -1 and sortOrder_ back to ccBlob::eAscending, and keeps capacity. That matches the documented promise that filters and sort are replaced too. One edge case needs care: a moved-from results object has a null scratch_, so the analysis should probably create it lazily. A test should run two different images through one results object and check that the second result equals a fresh analysis, with no leftover filter or sort. It should also check that a moved-from object can still run an analysis.